The recordings kept for re-checking cost too much memory. Every walked stretch keeps a tape for each row and scan, even when the walk wrote nothing. The store's fingerprint takes a full 64-bit print for every record. I want this kept state brought down to about a byte a record plus the tapes that actually hold something, while a re-check still finds the unchanged parts at both ends.

There is also no way to switch recording off. The benchmarks need that as a baseline, so `set_proof_stretch_records(0)` should mean that nothing is recorded or kept. A first check must write exactly the same findings whether recording is on or off.

Today `plan_stretches` builds one `record_print` per record and keeps that vector in `StretchMemory`. On the next run it compares record by record from the front and from the back to find `same_head` and `same_tail`. That is eight bytes a record held between runs. In `run_rows`, each stretch and slot without a tape gets a fresh `ReportTape` to record into. That tape is kept even if it stays empty, and its vectors keep whatever capacity they grew to. The tape pointer itself doubles as the "already walked" mark. `set_proof_stretch_records` clamps its argument to at least 1, so recording cannot be turned off.

For the prints, I fold records into blocks of 16 and keep two sequences of block hashes. One sequence is counted from the store's start and the other from its end, because an insertion shifts every block after it. Only end-anchored blocks can then still match the tail. Two sequences of eight bytes per 16 records is the byte a record I'm aiming for. I could keep just head blocks and derive the tail, but block boundaries would not line up after a length change. The cost is precision: a change is now located only to within a block, and that whole block counts as changed. That is acceptable, because the stretches straddling the change get re-cut anyway.

Bounds need care. `same_head` is `k * kPrintBlock` capped at `min(n, m)`, so a fully matching store still satisfies `same_head == n` for the reuse path. A partial final block in a store of different length should hash differently. The tail loop only advances while `(t + 1) * kPrintBlock <= min(n, m) - same_head`, which keeps the tail from overlapping the head and admits only full blocks. Because I now keep block hashes, not a per-record vector, `StretchMemory` also needs the record count `m` stored on its own. The outer `k` gets reused for the stretch loop, so it must be reset there.

For the tapes, I separate "walked" from "has a tape" with a bitset over the slots. A walk records into one scratch tape that is cleared, not freed, between walks, so its room is reused. Only when it wrote ops do I copy it into a kept tape. The copy is sized to its contents. Playback skips a null tape. `Stretch::forget` must clear both the tape and the bit. The walked-range test must read the bit, not the pointer. Any other code that treats a non-null tape as "recorded" still needs a look.

For zero, `run_rows` falls straight through to running each row over the whole store, and the setter stops clamping. I also stop building separate `WordFacts` when the walked range is the whole store, so a full walk uses the run's own facts. That should make a recorded first check behave like an unrecorded one.

The test should check first-check equivalence. With the lexicon loaded, every switch on (punctuation, novel mode, loose split, two nouns) and the corpus as one text, I would reset and run once with stretch size 0 and once with a small size such as 12, then compare `state()`. The setting should be restored to 2048 afterwards. The existing recheck tests should keep passing with block-granular prints.